Showing an RTF text in a picture box needs the whole stored text in hand, even when the box only has room for its first few thousand words. Very long texts should be displayable by reading only as much of their beginning as the box actually shows.

Today ZobrazRtf takes a QString holding the whole RTF, and everything downstream works from that complete string. The layout side is gaining a reader interface, rtflayout::CtenyText. It hands out a growing beginning of a stored text, and it can also give the whole text later if a carried colour ever has to be resolved. There is also a matching Rozvrhni overload. I want the picture box entry point to accept such a reader too. The header gets a second ZobrazRtf declaration taking a shared_ptr to it, with a forward declaration of the class and the include of memory.

Rather than keep two drawing paths, I turn the existing QString overload into a thin wrapper. A small local class, CelyText, holds the string. Its zacatek reports the full text with *cely set to true, whatever length is asked for, and its cely returns the text. So the string path goes through the same reading-on-demand code and should behave exactly as before. The null-pic early return stays in the shared body. Tests should check that a plain string still renders the same, and that a long text given through a reader renders the same visible result while reading less than all of it.